Under Xvfb, WebKit's compositor draws every frame in software GL, and that skews what the startup benchmark measures. Setting WEBKIT_DISABLE_COMPOSITING_MODE when running the benchmark does nothing today, because the measured programs never see it. It should reach them, so compositing can be turned off for a run and the numbers reflect the app's own work.

The benchmark builds a fresh environment map, base, for each measured program. It holds a private HOME and XDG folders, the private D-Bus session address and the LD_PRELOAD probe. The only value copied over from the caller is XAUTHORITY, and only when it is set. Anything else the caller exports, WEBKIT_DISABLE_COMPOSITING_MODE included, is probably dropped when the program is launched with base. So the knob exists, but the benchmark strips it away before WebKit can read it.

I want to pass it through the same way as XAUTHORITY: only when the caller has set it, copying the caller's exact value. When it is unset, the measured programs get the same environment as now, so default runs are not affected. I pass it through by name rather than inheriting the caller's whole environment, because the point of the sandbox is to keep the user's session out. The header comment also needs a sentence on the variable and why it matters under Xvfb. I still need to check that the detached mode's test program picks up base, or whether it needs the variable some other way.